The Win32 job-telling step asks its callers for a yes/no about whether the listing cursor was just created. Every caller and every test has to supply it, and it muddies what the step depends on. The step should decide what to tell from the listings, journal news and cursor alone, and tell exactly what it tells today: an ended job once, and never again on later listings or late journal news.

Today the spooler's listing path calls TellJobs with queued records, journal news, the ids seen before, countsPages, a flag built from fresh != nullptr, the journal position until, the cursor and the output vector. The tests in Win32JobCursor always pass false for that flag. I want to drop the parameter so that TellJobs works only from what it is given plus the cursor's own state. Before I do, I need to look at what the flag gates inside TellJobs and confirm that the cursor can answer the same question itself, probably because a newly built cursor has an empty or initial position. Then I update the spooler call and each TellJobs call in the tests. The test for late news of an ended job is the guard here. A printing job with 2 pages is told once and then reported as kEnded with pagesPrinted 2. Three further empty listings tell nothing. A journal read from cursor.position up to 6 that lists 7 in before must also tell nothing.

While I'm in that file I'm tidying two smaller things. The SameRecord helper compares user, document, status and pages. I'm replacing it with JobRecord's != so the comparison lives with the type. Since lookups are by id, it doesn't matter if != also compares id. The repeated check-then-FindClosePrinterChangeNotification code becomes Forget and CloseJobNotice. I still need to check that Forget leaves the handle invalid afterward.